The settings tests, and several other test suites, spell the install folder layout out by hand as string literals: "/exe/Corvex.ini", "/exe/Read.ini", "/isp", "/dlg", "/exe/Settings set aside …", "/exe/Kvrmain", "/exe/Kvrfonts.ini". If the program ever moves or renames one of these files or folders, the tests either break for the wrong reason or keep checking the old place while still passing. The tests should name these locations the way the program itself knows them, so they always check the places the program really uses.

Today the settings test fixture builds every path from a literal. Path() returns home.Install("/exe/Corvex.ini"). The reader state file is "/exe/Read.ini", and its half-written twin is "/exe/Read.ini.new". The library folders are "/isp" and "/dlg", and the set-aside copy of a damaged settings file is "/exe/Settings set aside" plus a timestamp. Each literal repeats something the production code also knows. That coupling is silent: nothing ties the test's "Corvex.ini" to the name the program writes.

The cause is that there is no shared description of the install layout that both sides can use. I want one header, core/folders/install_layout.h, that names the subfolders and the files in them, with a small helper that places a file name under the exe folder. The tests will then include it and spell everything through it. The other route the code suggests is a test-only helper file of constants. That would just move the duplication somewhere else, because the tests would still not follow a change made on the production side. Going through the layout the program uses is the only way the two stay in step. The production code probably should switch to the same names too, but that still needs a look and is separate from this test work.

The composition has to give exactly the strings we have today. home.Install already takes a path with a leading slash, so Dlg and Isp probably carry their leading slash, and InExe(name) should produce "/exe/" + name. In the settings tests I append "/" + name for library entries. In the options tests the separator goes inside the Install call as Dlg + "/", then the name is appended outside it, which gives the same result.

For the set-aside name, the timestamp " 2026-06-15 12.00.00" stays in the test, because it comes from the fixed clock (kNow) and is not part of the layout. Only the prefix comes from the shared name, and this test must keep its exact spacing. The ".new" suffix for half-written files is also still appended by hand: Path() + ".new", and the reader file name + ".new". I could name that suffix as well, but only the locations are in scope, so I leave it.

Beyond the settings tests, the same literals sit in the options window tests, the whole-program test, and the startup tests. The whole-program and startup tests use MainProgram and FontAlias for Kvrmain and Kvrfonts.ini. All of them should change together, or the migration is only half done. The long message check in the reset test builds the expected text from home.Install(Isp) and home.Install(Dlg). So the expected text now follows the layout too, and the test still compares against the exact paths the program reports.

No behaviour should change, so the tests themselves are the check. Every existing assertion must pass unchanged once the paths are spelled through the layout: the default bytes written to the settings file, the number of files in the Dialogue folder, the set-aside copy, removal of the .new files, and the file permissions check. If any name in the layout differs by a character from today's literal, these tests will fail at once. That makes the switch-over self-verifying.